Fields whose units differ by a shifted zero as well as a factor, such as a temperature shown in kelvin or in degrees Celsius, cannot be handled today. Every conversion between the value held in SI and the value shown assumes a plain ratio. A Celsius entry would display, accept and replay values off by 273.15. Units should be able to carry an offset. Typing "20 °C" should give 293.15 K, switching units should show the same quantity correctly, and replayed work should land on the same values. The window-wide tests should keep checking that every field agrees with the model under such units.

These window tests turn SI values into shown values by dividing by `field.UnitFactor()`. The model-agreement check does it, the commit test does it for its near value, and the replay test does it for its target. The commit test also scales `field.Value()` directly to ask `InRange`. The unit-typing test types `target / field.UnitFactorAt(unit)` and skips any unit whose factor equals the selected one. All of this is only right while a unit is a pure scale.

The field now holds an offset per unit, with `ToSi`, `ToSiIn`, `FromSi` and `Shown` doing (x·factor + offset) and its inverse. `ValueInSelectedUnit`, `ShowModel`, `Edit1Change` and `ReplayWork` go through them. The tests have to speak the same language, or an offset unit would make them compare a shifted number against an unshifted one.

I replace each divide-by-factor with `FromSi` or `Shown`. The commit test's near value needs more care. Scaling the SI value by 1.25 and then showing it is not the same as scaling the shown number once there is an offset. The test commits the shown number times the factor, so its range check should be on `field.ToSi(shown * factor)`, which is the SI value that commit actually produces. For the typed-unit test, the text in unit i is (target − offset_i)/factor_i. The skip rule has to match the new one in `ValueInSelectedUnit`. Units with equal factors are refused only when their offsets also match, because K and °C share a factor of 1 but are genuinely different units, not reference scales like dBm beside dB. If the test skipped °C on factor alone, it would never exercise the offset path.

I leave the 1 % perturbation in the typed test in SI (held × 0.99 or 1.01). That still gives a value near the one held, and the check `field.Value() / target` stays meaningful. Where an infinity is admitted, `FromSi` still yields an infinity with the same sign, so that special case keeps working. A zero offset reduces every formula exactly to the old division, so fields with ordinary units should behave as before.

Field-level tests elsewhere pin the arithmetic. They check that 20, 0 and −196 °C map to 293.15, 273.15 and 77.15 K and back, and that 300 K shows as 26.85 °C. They check that −210 in the shown unit is refused while the value is kept, and that malformed offsets such as "1@", "1@abc" and "1@inf" throw when the table is parsed. These window tests then only need to stay correct for any window that gains such a unit.